The test for the flashed status box checks only the state after FlashStatus returns: the text, one beep, one 1000 ms sleep, and the box hidden. It never checks what the operator sees during the wait, which is the whole point of a flash. The box could be hidden, behind other controls, empty, or silent while the pause runs, and the test would still pass. The busy-text check is also thin: it confirms the box is visible but not what it says. Both should be pinned down.

Today the flash test calls FlashStatus and then reads the box text, the beep count and the recorded sleeps. Every check runs after the function returns. A flash that forgot to show the box, raise it, or beep before sleeping would still pass. The shownDuringPause flag is misnamed: it is set after ShowBusyText, not during any pause, so it proves nothing about the flash.

The fake clock records sleeps, and its duringSleep hook lets me look at the form while the flash waits. I set the hook to capture a small record at that moment: whether Text11 is visible, whether the box is the last child of its parent (front-most in Qt's stacking order), its text, and the prompter's beep count. I clear the hook straight after the call so nothing later triggers it. I prefer this to splitting FlashStatus into show and hide steps, because the test then pins what the operator sees without changing the code under test.

The test then asserts exactly one sleep of 1000 and exactly one captured record. That record must show the box visible and in front, holding "\r\n操作完成", with the beep already given. Afterwards the box is hidden and the beep count is still one. For the busy text, I also check the text, "\r\n正在发送 …", not just that the box is visible. I fetch the box once up front and reuse that pointer for the stacking and text checks.